The status grid for office 5 only shows whether each office has entered a month: nothing, collections only, or complete. It says nothing about where the month stands in the submission cycle. Was it submitted, late, returned with a reason, reopened, or accepted? When is it due, and did the figures change after submission? Office 5 needs to see this to chase late offices and act on submitted months. Offices other than 5 should also see their own months. The grid should report each month's cycle state, due date, reason and figures, plus a per-office count of months submitted on time.

Today yearStatus sends two reads in one round trip. One lists every office but 5, along with the server's year and month. The other takes the year's rows from op_transation_month. The code then combines them: a blank OfficeYear marks months after the current one as Future, and each office's summary row fills in its months. So MonthStatus holds only the entry state, the collections and expenses text, and the expense row count. That covers entry, but not the submit, accept, return and reopen cycle.

The cycle's rules depend on the date, due days, the account's office and the submission history. I would rather have the database decide these than rebuild them in C++. So I will read one row per office and month from vestrel_month_cycle(year), which also decides which offices the account sees. The header gains a Cycle enum and MonthStatus gains the cycle, changed flag, due date, reason, reopen-until date and the submitted figures. The figures split into entries, which is the sum of collection rows, and collections, which is the "Total Collection" roll-up. OfficeYear gains monthsDue and submittedOnTime. The "future" boundary now follows the cycle's date rather than the server's current_date.

For mapping, a "submitted" month flagged nothing-to-report becomes Nothing. A returned month past its due day stays Returned rather than Late, and its tooltip notes that it is due. An unsubmitted month becomes Late or Open depending on the late flag. Status_Frame has to draw cells from the cycle state and put the figures in tooltips. Tests should check that last year's unsubmitted months read "Late" in the late colour, and that their tooltips end with the roll-up and expense lines, showing "none" where a figure is missing.